The conversion tests assume the G'MIC executable is always called "gmic" when they check the first line of the tool log. That breaks on platforms where the executable has a different file name, such as one with an ".exe" suffix on Windows. The tests should expect whatever executable name the platform actually uses, so they pass on every supported platform.

Two tests read the first line of the tool log and call startsWith on it. Both expect a hard-coded "gmic -m \"" prefix. One is the effect test that runs when m_availability.usesRecipe(effect) is true. The other is the temp-path check, which, judging by the "/inkvale-recipes.gmic" check beside it, covers where the recipe file goes in "plain" versus other folders. The log probably writes the executable's real file name, so on a platform where it differs the prefix check fails even though the conversion works.

I want the tests to ask the platform layer for the name rather than keep their own per-OS logic. The platform/toolprocess.h header already provides platform::toolFileName(), and the command builder probably uses the same call, so the test and the log stay in step. I'll include that header and build the expected prefix as toolFileName() followed by " -m \"". The rest of each assertion stays as it is: the recipe file path, recipeCommand followed by " -o \"", and the plain/temp-path choice. It's still worth checking that the log really writes the bare file name and not a full path, or the prefix would never match.